Every print currently creates a fresh print-status balloon window and destroys it again when the print finishes. When cards are printed one after another, that means building and tearing down a native window and its backing store for each card, which is wasted work and may cause visible flicker. The balloon should look and behave exactly as it does now, with the current printer name, but repeated prints should not pay the cost of creating a new window each time. Any window kept around must still be freed cleanly when the application exits.

Right now ShowPrintStatus first calls ClosePrintStatus. It then allocates a new TPrintStatusForm with WA_DeleteOnClose, hides the caption, sets fcprinterlabel and calls ShowBalloon. ClosePrintStatus closes the form and deletes it outright. The fix is to hide the form instead of deleting it and keep it in a second guarded pointer, g_spare. The next ShowPrintStatus takes the form back out of that pointer with std::exchange and only builds a new one when none is left. I keep just one spare. Whenever a form is parked, whatever spare was already there is deleted, so the hidden forms cannot pile up. Both pointers are QPointer, so if a form is destroyed some other way, for example closed by the user with WA_DeleteOnClose set, the stale pointer becomes null and the next show simply creates a new form.

The captionless setup and WA_DeleteOnClose only need to happen at creation. The printer name has to be set again on every show. Something must also free the spare at shutdown. A qAddPostRoutine registered once, guarded by a static flag, deletes whatever g_spare holds at that point. PrintStatusForm() keeps returning only the visible form. A test should cover two prints in a row: the second must reuse the same form object, show the new printer name, and leave no leaked form after the application exits.